The turn logic keeps its own list of screen numbers for where a seat's turn leads, separate from the screen ids the screens use. The two lists must be kept in step by hand. Turn results should be the real screen ids, so there is one source.

Today the turns header declares a TurnScreen enum of kTo* values, for example kToSetup = 60, kToEndTurn = 90 and kToFatalFailure = 14. SeatDestination, TakeHumanSeat, EndTurn and HandOver all return these values. In this file, HandOverScreen switches on kToGameOver, kToEndTurn, kToSetup and kToComputerTurn only to call GoTo with the matching kXScreen, and HumanSeat compares against kToEndTurn. The numbers probably match the screen ids, but nothing enforces that, and a renumbered screen would quietly break hand-over. I could keep the enum and add compile-time checks that each value equals its screen id, but that still leaves two names for one thing. Instead, the turns header should include the shared screen-id header and return kGameOverScreen, kEndTurnScreen, kSetupScreen, kComputerTurnScreen, kHumanTurnScreen, kHandOverScreen and kFatal directly.

The switch in HandOverScreen then looks redundant, but I keep its shape. The human-turn result still falls to the default branch, which runs HumanSeat. Failure now returns kFatal instead of 14, so I need to check that whoever handles HandOver's failure expects that id. The header comments and the turn tests should name the screen ids. The tests should still pin down that game over is tested before anything else, that a closed or dead seat goes to end of turn, and that a dying seat ends at kEndTurnScreen.